The audio track and the stream each keep their own private copy of the "microseconds on the kernel clock" helper. Both copies read the same counter today, but nothing ties them together. Audio sync relies on both sides measuring elapsed time on exactly one clock, including the stepped clock used in tests. I want a single shared clock reading so the two can never drift apart.

In the audio ring, a static NowMicroseconds calls KQueryPerformanceCounter. It stamps clockMicros in MmFollowStreamClock, and FeedTrack uses it to extrapolate the current stream time as clockTime plus elapsed microseconds times ten. The stream file has a separate static ClockMicroseconds, which feeds runningSince in StreamSetState and StreamSeek and the elapsed time in MmStreamTimeNow. The two bodies match now. But FeedTrack compares the played sample against the sample at its extrapolated time, so if one copy changes (a different clock source, a scale change, a test hook) the audio would reposition against a clock the stream doesn't use.

The simplest fix is to make the stream's helper public as MmClockMicroseconds, declare it in the shared header next to MmStreamTimeNow, and delete the audio-side copy. I could instead have audio call MmStreamTimeNow, but the track stores its own clockTime/clockMicros snapshot and has no stream pointer in FeedTrack, so sharing the raw clock fits better. The behaviour stays the same. A test should step the test clock and check that MmStreamTimeNow and the track's extrapolated position advance together.